Every run of an open Team wakes any sleeping helper, even when the call is only a few microseconds long. In that case the call finishes before a woken helper could start, so the wake-up is pure overhead. Helpers should be woken only for work that can use them. Helpers and a waiting caller should also have explicit bounds on how long they watch or spin. A helper that lands on the caller's processor should not compete with the caller.

Right now a helper sleeps on `wake_`, which is bumped on every run. The caller makes a wake-up call whenever a helper is asleep, whatever the size of the run. Between runs of one Team a helper watches `wake_` for "a few microseconds". A caller waiting on its last blocks "pauses briefly" and then sleeps on `done_`. A short call therefore pays for a futex wake that cannot help it. I plan to gate the wake-up on cost. The caller wakes helpers when the Team's previous run took 25 us or more. Otherwise it wakes them once its own first blocks show that the remaining blocks would take that long. This decides from a measurement instead of guessing from length or policy.

I also want the vague waits to get firm bounds. Helpers watch `wake_` for up to 200 us, and the caller spins for up to 50 us before sleeping on `done_`. A helper that finds itself on the caller's processor can only steal time from the caller, so it neither watches nor takes blocks. The first run of a Team has no previous timing, so it depends on the first-blocks estimate. The public header comment needs the same "worth a wake-up" wording and the 200 microsecond figure. Tests should pin down three things. A tiny call must not wake helpers. A long call must still get helper participation. Nothing may run or spin after a call returns.